In the attach-files window, the three red "remove file" pictures cannot be reached from the keyboard, because picture buttons are outside the Tab chain. Each one should have a key that works from any box of the window, such as Alt+1, Alt+2 and Alt+3. That key should show in its tooltip, so keyboard users can remove an attachment.

In TfrmAllegaCartella's constructor, each imgCancella picture gets a hand-written tooltip and an accessible name, but no key. The only keyboard route is Canc inside the matching name box, so a user sitting in, say, the third description box has no direct way to clear the first file. Other windows are moving their picture buttons onto the shared CommandKeys::setUp helper. It takes the widget, an accessible name and a sentence, and probably assigns a key and appends it to the tooltip. I'll use it here instead of wiring a QShortcut by hand, so the key, the tooltip suffix and the duplicate-key check all stay in one place. Because the helper appends the key in parentheses, I'm rewording the sentence so it no longer holds its own parenthetical.

The test should set txtFile01 and press Alt+1 while focus is in txtDesc03, then check that the name box empties. It should also compare imgCancella03's full tooltip, ending in "(Alt+3)". I still need to check how the helper picks digits for these ordinals. The accessibility walk should also confirm that no picture here is left without a key and that no key is claimed twice.